The tool windows each build their own small UI helpers: labels with a style class, the framed "Riquadro" panels, and the icon buttons for first/last/index/date/help/copy. The hot-numbers ambata tool calls these helpers without qualification and creates its framed panels by hand. The same code is repeated in other tools, such as the ten-most-delayed ambata tool and the number search, and the copies can drift apart. I want every tool to use one shared set of these helpers from the platform layer. The hot-numbers tool must look and behave exactly as it does now.

In `Ambate_numeriCaldi`, the constructor and `CreaComandi` use three kinds of helpers. `Etichetta(testo, classe, nome)` makes a label carrying a stylesheet class such as "Titolo", "Didascalia" or "Intervallo". `PulsanteFigura(nome, Figura::..., suggerimento)` makes the tool buttons with painted icons. The two framed panels are built inline: a `new QFrame` whose object name is set to "Riquadro" so the stylesheet can find it. The helpers are called unqualified, so they probably come from a shared tools header or a local definition that this file relies on. `RicercaNumeri` keeps its own private copies of `Etichetta` and `Riquadro`, and the icon painting lives in a tools-side source file. That duplication is the cause of the problem. Each tool has its own idea of how a titled label or a panel is made, and `QFrame` appears here without an explicit include.

The shared versions are moving into the platform layer. Icon buttons go with the figures header and labels and panels go with the style header. So this file needs `platform/Figure.h` and `platform/Stile.h`, and every call becomes `platform::Etichetta`, `platform::PulsanteFigura` and `platform::Riquadro()`. For the enum, I add `using platform::Figura;` in the anonymous namespace. That keeps the `Figura::Copia`, `Figura::Aiuto`, `Figura::Prima` and similar spellings short and readable. `RicercaNumeri` uses `using enum platform::Figura` instead. I could do the same here, but that would change every enumerator spelling in this file for no gain. Qualifying the functions, rather than adding using-declarations for them as well, makes it clear at each call site that they are platform helpers. It also avoids name clashes while other tools still have local copies during the migration.

The two inline `QFrame` constructions in the constructor and in `CreaComandi` become calls to `platform::Riquadro()`. The helper returns a frame with the same object name, so the stylesheet rule still applies. The layouts, margins (10, 8, 10, 10 for the table panel and 12, 10, 12, 10 for the command grid) and spacing stay exactly as they are. I add an explicit `<QFrame>` include. The returned pointer is handed to `QVBoxLayout` and `QGridLayout` constructors as a parent widget, and that conversion needs the complete type. I should not depend on whatever the platform header happens to pull in.

One edge case is the two-argument versus three-argument `Etichetta`. The interval captions pass an empty text plus a class and an object name. The shared helper must keep the object name optional and leave it unset when none is given, as the local copy in `RicercaNumeri` does. Otherwise the labels would all get a blank name, and lookups by name would break, such as finding a caption's object name later. The button helper must also keep the object names (`Command24`, `CmdHelp`, and the names of the prima/ultima/indice/data buttons) and set the tooltip text unchanged.

The same conversion applies to `Ambate_10PiuRitardati` and `RicercaNumeri`. The old painting code, with its `QPainter` and `QToolButton` includes, leaves the tools source once the platform copy exists. Any other tool that still calls the unqualified names needs a look, or the build will fail when the old definitions disappear.

A test should build the hot-numbers window and check three things. The two panels must have the object name "Riquadro". The title, caption and interval labels must carry the expected "class" property. `Command24` and `CmdHelp` must exist as tool buttons with their tooltips and non-null icons. Clicking `Command24` should still put the table text on the clipboard, and the help button should still open the guide topic.